During a pass, the file and total progress bars in the pass window are redrawn every time a position or maximum is reported, even when the value is unchanged. A pass reports the same values often, so this wastes repaint work. The bars should redraw only when their displayed value actually changes.

Today each of WindowPassView's setters, setFilePosition, setFileMax, setTotalPosition and setTotalMax, converts its value with barValue and calls SetPosition or SetMax on the TALProgressBar without any check. Each of those calls makes the bar compose itself again. A pass repeats the same position and maximum values many times, so most of these redraws show nothing new. I want a comparison against the bar's current Position() or Max() before setting. The comparison must use the converted barValue result and not the raw 64-bit value, because barValue may clamp or scale it, and two different inputs can land on the same bar value. I'll put the check in two small helpers in the anonymous namespace so all four setters share it, rather than repeating the check inline.

One edge case still needs a look. If the bar clamps Position to Max internally, a position set before its max could read back differently from what was requested. In that case a later call with the same value would set it again, which is harmless. The getters such as totalPosition are not affected. A test should check two things: repeated identical values leave the bar's value unchanged with no extra set, and a changed value still updates the bar.